On a small screen such as 640x480, the net search page's options panel does not fit above the result panes. Today either some option rows cannot be reached, or the panes lose their share of the window. Every option that shows on a large screen should still be reachable on a small one, either in view or by scrolling, and the panes should keep at least a third of the window height. Any scroll bar must stay inside the window. On a large screen nothing should scroll.

Right now the search page's top panel, PanelPageControlMainTopTab00GoogleSearchTop, sits straight in its parent's layout. SearchTopFitter, installed on PageControlMainTopTab00GoogleSearch, calls fitSearchTopHeight. That function sets the panel's fixed height with FitPanelHeight, passing the room left after the other widgets and a third of the form's height. When that room is smaller than the rows need, the panel itself shrinks. TRowClipper then clips rows, so options simply vanish with no way to reach them.

I want the panel to keep its full content height and be wrapped in a frameless, widget-resizable QScrollArea. The area goes in the panel's old slot in the layout through replaceWidget, and I delete the returned layout item. The area is the thing that takes the limited room and scrolls. It needs a stable object name so tests can find it. Its vertical policy is Fixed, because fitSearchTopHeight now sizes the area, while the panel gets a height from the asked and content values only. When the window is also narrow, the page has its own direct-child QScrollArea that scrolls sideways. Its horizontal bar eats height, so the fitter also watches that viewport. The room is measured from the viewport's height rather than the page's.

A test at 640x480 should check several things: the area is shorter than the panel, the panel keeps its content height, and the splitter keeps at least a third of the form. The vertical bar should lie inside the window, and its maximum should be the panel height minus the viewport height. Every option should be reachable, and the last row should be in view when scrolled to the end. Back at 1024x768, the bar should be gone.